Today the lab's run cannot be kept as a file or brought back later. A teacher cannot hand students a prepared experiment, with a title and a statement, that opens on the lab, plays to a chosen point and waits there for them. Opening such a file should work from a menu or shortcut, by dropping it on the window, or from the command line. Saving the current run should be offered only on the lab. An unreadable file should be explained in a dialog and leave the window exactly as it was.

The window class already has a lab-only file action: exportMeasures asks for a path, and its QAction, ExportAction, is enabled only while the lab's controls show. I want open and save of experiments next to it. Opening has three entry points: an action, a drop on the window, and a path given at start-up. So I split it into layers. openExperiment asks for a file. openExperimentFile opens a known path and reports any failure in a dialog. loadExperiment does the work and returns an error string, empty on success. Tests can then check the result directly without a modal dialog in the way.

A bad file must change nothing. So loadExperiment probably has to read and check the whole file before it touches the page or the lab. I'll keep m_experimentPath, the last opened or saved file, so a save can be offered at that same place. saveExperiment sits beside exportMeasures and needs its own action member, SaveExperimentAction. The enabling logic that ExportAction has in the action setup should become shared, so both actions follow the lab's visibility together.

I'll add dragEnterEvent and dropEvent overrides, and the window will need to accept drops. main has to capture argc and argv so that the path CommandLine::experimentFile finds reaches the new open call. Tests should pin down several things: the lab opens with the right list entry; the statement shows until the student dismisses it; playback pauses at the saved time with "Pause — fin de l'expérience"; running on goes past that point; save is disabled off the lab; and a bad file leaves the page as it was. The random-use test needs two adjustments: now and then it saves the lab's run as an experiment and opens it, and an experiment's end pauses after drawing, so whether a frame was drawn must be read before the tick.